The test suite cannot be built for Windows because several tests rely on POSIX-only features: the sys/stat.h header and stat() calls, permission bits such as 0444 and 0644, and a helper that fakes a full disk through a per-process file-size limit. We want the suite to compile and run on Windows. Tests that depend on POSIX behaviour should show up as skipped, each with a clear reason, and should not be deleted or left failing. On POSIX systems every test must keep running exactly as it does today, so the safe-write and restore-point checks keep their coverage there.

In this file, sys/stat.h is included unconditionally, and a small Mode helper calls ::stat and masks st_mode with 0777. AFailedReplacementLeavesTheOldFileAndNoLeftovers, MakeListRestoreAndPrune, ChangesAreWhatDiffersByItemAndAFailedWriteIsPutBack and APutBackWritesOnlyTheFilesThatChanged all force a write to fail partway by simulating a full disk. The shared test header describes that simulation as capping file growth through RLIMIT_FSIZE and turning SIGXFSZ into EFBIG. GameFilesThatAreOnlyReadStayUntouched checks that a file stays at mode 0444, and the first test also expects 0644 after PatchFile. None of this exists on Windows: there is no RLIMIT_FSIZE and no SIGXFSZ, and files carry only a read-only flag, not POSIX permission bits.

I am going to wrap each affected test body in an #ifdef _WIN32 branch that calls GTEST_SKIP with a reason, and put the existing body in the #else branch, with the #endif just before the closing brace. The test still shows up in the Windows report, marked as skipped and explained, and the POSIX body is never compiled there. That matters because the full-disk helper class in the shared header is itself fenced with #ifndef _WIN32, so any reference to it has to disappear on Windows. A runtime check would not work, because the code would still fail to compile.

The reasons are shared constants in the test header, kNoFileSizeLimit and kNoPosixModes. The CLI, art-bank, backup and private-directory tests use the same constants, and kNoSymlinks and kNoFork as well, so every skip is worded the same way. The read-only test uses kNoPosixModes. The four tests that rely on the simulated full disk use kNoFileSizeLimit.

I considered splitting the first test so its 0644 and leftover checks could still run on Windows. Its body is built around the failing replacement, though, and the mode check is POSIX-specific anyway, so I will skip the whole test. I also considered a Windows version of Mode that reports the read-only flag. That would be a different assertion under an old name, so I will leave it out. Mode gets the same _WIN32 guard as the include. With every caller skipped on Windows, it would otherwise be an unused function built on a POSIX include. I am leaving Leftovers unguarded because it only needs std::filesystem. It still needs a look, though, to make sure it keeps a caller outside the skipped bodies on Windows, or it may cause an unused-function warning there.

The tests these hunks do not touch, such as WholeFilesEditedInPlaceAreComparedWithTheDisk and APieceWiseWriterOverwritesWhatItWroteAndNothingBeyond, keep running on both systems. That is where Windows still gets coverage of the write path. The header also gains portable ProcessId and environment wrappers, which other test files will probably use in place of getpid and setenv.

The check I need is simple. On Windows the suite builds, and these tests report as skipped with their stated reasons and not as failures. On POSIX the guarded bodies compile exactly as before and still pass, including the 0444 and 0644 assertions and the empty-leftovers checks after a failed write.